The screen autofocus benchmark reads and drives the focus stage without holding it the way a real count does. Now that autofocus runs under a held stage lease, the bench has to take that lease. Otherwise it measures a path that production never runs.

Today BM_ScreenAutofocus places the simulated stage at kFocus - 3000, calls Controller::instance->z_stage_pos() outside the timed region so the link tracks where the stage starts, and then times slot_do_autoFocusing() with no arguments. The autofocus slot now takes the lease of its owner, the way a count or Find Cells holds the stage. The other callers, including the autofocus unit tests and BM_AutofocusRun, now pass one. So the bench no longer matches the new signature or the real path.

While timing is paused, I'll take a lease per iteration with StageArbiter::tryTake on Controller::instance. I'll read the start through lease.position() instead of reading the link directly, then pass the lease to slot_do_autoFocusing. Taking the lease outside the timed region keeps lease setup out of the measurement. The lease is scoped to the loop body, so it is released before the next iteration takes one. If tryTake returns an unheld lease because the stage is taken, the read probably gives -1. That would point to a leak from the previous iteration and still needs a look. The end_from_focus counter stays as it is.